When a script names a font file that does not exist, for example because of a misspelt path, the font cache quietly falls back to the default font and says nothing. The mistake goes unnoticed. The engine should log the missing name once, without flooding the log on later lookups.

Today GetFont looks in mFonts and returns the cached font on a hit. On a miss it tries ReadWhole on the name, then on "fonts/default.mvec", and if both fail it uses BuiltinImage. Both reads are one boolean expression, so there is no point at which to report that the requested file was missing. I split it into steps. First I read the name. If that fails, I log, then try the default file. The fallback font is cached under the requested name, so a later lookup hits mFonts and returns before reaching the log. That gives one line per name without any extra bookkeeping.

There are edge cases. "__DEFAULT" is excluded, and so is the default file itself. I also check FileExists, so that a file that exists but fails to read is not reported as missing. Tests should pin three things: exactly one "Font file … not found" line after repeated lookups, no such line for a font that exists, and no such line for the fonts the map screen's scripts use.